When a stored row holds a value that the program cannot read (for example a diet saved with text where a number belongs, damaged by another tool), the grid that shows it can throw while Qt paints. The damage should show as empty cells, and the program should keep running instead of failing mid-paint.

Today RecordTableModel::data does all the work inline: it checks the index against m_cursor->count(), maps the column through cursorColumn, reads the value and formats it. Anything that throws on the way, such as a formatter meeting an unreadable value or a row that cannot be fetched, leaves data(). Qt calls data() while it paints, and an exception must not pass through Qt's frames. I could guard each formatter call on its own, but that misses the row fetch and any check added later. So I am moving the current body into a private cellData and making data() a thin wrapper that catches everything. For DisplayRole it returns an empty QString, and for other roles an invalid QVariant. The header comment should say this promise plainly.

The same guard goes into DateListModel::data and into the delegate's paint. The diet loss text should also treat a rate that is not a number as blank rather than 0. A test should pin down that a damaged row shows as empty display text and that painting the grid throws nothing.